Provider streams that a request handler starts are driven by the HTTP client's own threads. Every chunk they read has to hop threads to reach the connection that serves the reply. Handlers run on the blocking pool, so they do not start these transfers on the connection's I/O loop. We want upstream transfers started from a handler to run on the loop of the connection they feed.

Right now `run_blocking` posts the handler to `rt.blocking` and then posts the reply back to the handler's associated executor. While `fn()` runs, it is on a pool thread, and that thread has no current event loop. So when the HTTP client's `start` looks up the current loop to decide where to drive a transfer, it finds none and falls back to the client's own threads.

My plan is to capture `net::EventLoop::current()` at post time, while I am still on the connection's I/O thread. I then reinstate it around `fn()` with an `EventLoop::Scope`, and scope it tightly so the loop is not current during the post back. I prefer this to having every handler pass a loop to `start_on`, because it keeps handlers unaware of the loop. The h2 session's job dispatch needs the same treatment. The edge case is being called where no loop is current: the scope then gets nullptr, and the transfer probably stays on the client's threads, as before. A test should check that a stream started inside a handler delivers its callbacks on that connection's I/O thread, not a client thread.